The iCalendar writer puts out every content line whole, however long it is. Long summaries, descriptions and similar values therefore produce lines well over the 75-octet limit that iCalendar sets. Strict readers may reject or mangle such files. The writer should fold long lines as the format requires, and a fold must never split a multi-byte UTF-8 character.

Today the line writers append name, colon, value and CR LF to a heap buffer. They turn raw line breaks into \n but never fold, and the header comment says so. Folding at write time inside each append would be awkward, because a property line is built in several appends (name, parameters, value). So I'd rather fold a component's finished text once it is built. I'll add a pure string function that folds any text, plus a buffer version that event and time-zone BuildText call at the end. The buffer version first scans for any line over 75 octets and leaves the buffer untouched when there is none. If the new buffer cannot be created, it also keeps the old one, which matches the rule that a buffer that cannot grow stays as it was.

Lines may end in CR LF or LF, and the CR must not count toward the length. The first piece may hold 75 octets. Each continuation starts with a space, so it may carry only 74 more. I'll back a cut off UTF-8 continuation bytes. If the whole reach is continuation bytes, I'll cut by octets so the loop still moves forward. A test should build long multi-byte and ASCII values, then check two things: every line is at most 75 octets, and no piece starts on a continuation byte.